The Windows host test that sends 128 status frames in a row is meant to use message ids from 1 to 128 bytes long. Today each id is "s" followed by i x's, so the ids run from 2 to 129 bytes. The ids should cover exactly 1 to 128 bytes, so the test checks the range it claims to check.

FramesPassTheStandardStreamsByteForByte loops i from 1 to 128. For each i it builds a messageId of "s" plus i copies of 'x', frames a status request around it with a length header, and later expects each status.result reply to echo the same id. The comment says these frames carry many low bytes in their headers, so a "\n" rewritten to "\r\n" on the way out would cut one of them short. The off-by-one means the shortest id is two bytes and the longest is 129. If the host limits messageId length, the longest id probably sits one byte past that limit, and the test no longer probes the one-byte case. Whether such a limit exists still needs a look.

The simplest fix is to use i - 1 copies of 'x'. That keeps the loop bounds and the replies[i] indexing unchanged, so the pairing with replies stays as it is. The request builder and the expectation must change together, or every comparison fails. I will add a short note that the ids run from 1 to 128 bytes. The frame lengths shift down by one but still sweep a contiguous range, so the header bytes still include the low values the comment cares about.